The monitor emulator answers a host's GET_REPORT and SET_REPORT only inside the /dev/uhid path. There, anything but a feature report gets EIO, and ENODEV means no reply is sent. A USB/IP transport is coming, and it has to handle report requests exactly the same way. Today it would have to copy those rules, and the copies could drift apart. Every transport should share one definition of how a host's report request reaches the monitor, so all hosts see the same behaviour.

Right now AnswerRequest in the uhid code checks `rtype == UHID_FEATURE_REPORT` itself. It calls monitor.GetReport or monitor.SetReport for feature reports and hands back EIO for any other type. After that it treats ENODEV as "power gone, send no reply". The feature-only rule is written in uhid terms, so a USB/IP transport cannot reuse it. I want the rule in the shared device_transport layer, stated in the HID class's own terms. So I'm adding an enum, ReportType, numbered Input 1, Output 2, Feature 3 as the HID class does, plus GetHostReport and SetHostReport, which carry the feature-only policy. The header comment is where the EIO and ENODEV rules get written down.

In the uhid file I only need a small translation from the UHID rtype constants to ReportType. Feature and output map directly. Anything else, including input, falls to Input. That is harmless because only Feature reaches the monitor, so an unknown rtype still ends in EIO as it does now. I'm keeping the ENODEV check in AnswerRequest, since dropping the reply is transport behaviour and not policy. The set path still clamps size to UHID_DATA_MAX before building the span. The device_transport source needs `<cerrno>`, and the header needs `<cstdint>` and `<span>`. Tests should pin down that a feature GET or SET reaches the monitor, that input and output types return EIO without touching it, that an unexpected rtype also gives EIO, and that ENODEV still yields no reply.